Opening the full serialization log for a list run with a very large list, say a million codes, is slow today. The app shows a wait cursor and builds every entry of the run before the sheet appears, even though the sheet only shows a screenful at a time. The full log and its sheet should open at once whatever the size of the list. Rows should be made as they are scrolled into view. Copy all and Save .txt should still produce every entry in the same text form as now.

Right now a log is a LogSnapshot, a shared vector of strings, and everything that shows a log takes one. LogRowsModel keeps the snapshot and indexes into it. SerializationLog::fullLog() returns the live log when that already holds every entry. If it does not, which is the case for a list run whose live log holds only its first items, it sets a wait cursor and builds a complete vector of entry strings up front. SerialLogSheet then builds `text_` once in its constructor, and does it on every open, whether or not the user copies or saves anything. With a huge list this means both the vector and the joined text get built before anything appears on screen. That is the whole delay.

I want a type, LogEntries, that is either a listed snapshot or a list run read lazily. It should offer size(), at(i) and text(). The snapshot constructor stays implicit, so existing callers that pass a LogSnapshot keep compiling. The run side holds a shared_ptr<const SerialRun>, which the live sheet can now hand over as LiveSheet::run. For at(), I make entries a page at a time: kPageItems consecutive items through run_->batch(first, first + kPageItems) and serialLogRecord(...).line(). The pages are cached in a map keyed by each page's first entry. When the map reaches kKeptPages, it is simply cleared, so memory stays bounded while scrolling. The cache sits behind a shared_ptr, so copies of a LogEntries share it and const methods can fill it. I considered a true LRU, but that is more machinery than a scrolling view needs. Asking SerialRun for one item at a time would be simpler, but making items in batches is what keeps scrolling smooth.

There are edge cases. The last page may be short, and at() must return an empty string for an index beyond what the page holds. If making a page throws, the rows should show the fault and not crash the app. I fill the page with "(" + what + ")" for min(kPageItems, size() - first) entries. A default LogEntries has neither lines nor run, so size() has to return 0 rather than dereference anything. text() must match serialLogText: "position\tline" (index + 1) joined by "\n" over every entry. For a run I walk forEach and use run_->layout() for the record.

Several other things change along with this. setLog now takes LogEntries, and its rows count no longer needs the null check. SerialLogSheet keeps the LogEntries and a mutable optional text, and fills it the first time text() is asked for, so only Copy all and Save .txt pay that cost. showSheet and fullLog change their signatures, and fullLog no longer needs the override cursor. The header includes serial_run.h, and the source needs <map>.

Tests should check a few things. For a run, text() should be byte-identical to the old fully built log text. at(i) should agree with it across a page boundary and on the final short page. size() should equal the run's size. A sheet built from a run should open without calling text().